The font chooser's family list shows some families several times over, once per foundry, as "Family [Foundry]". Users see duplicate entries with bracketed suffixes that aren't the names a font is actually requested by. The list should show each family exactly once, under its plain name, sorted case-insensitively, so choosing a family is straightforward.

Right now the FontDialog constructor fills familyList_ straight from QFontDatabase::families(). When several foundries make the same family, the system reports it once per foundry as "Family [Foundry]". The list then carries duplicates, and their text isn't the name a font is asked for. I can't switch to any of the font database's own listing options, since none drops the foundry, so the simplest fix is to post-process the names. I'll take each entry, find the last " [", and if it sits past the start and the name ends with ']', keep only the part before it. Then I remove duplicates and sort case-insensitively. Requiring the trailing ']' and a positive index leaves alone a name that merely contains a bracket.

The test should check three things. Every system family appears by its part before " [". No row is duplicated. No row contains " [". The test's italicFamily helper must also skip bracketed names, because otherwise it could pick a name that doesn't exist in the chooser.